The reports benchmark prints a target next to almost every measurement: the report and ledger timings under 100 ms, the list and sales ratios against bare libpq at most 1.3, the process peak under 600 MB, and the dblink steps under 3 s. It does not enforce any of them. Only a sequential scan of a document table in a query plan makes the program exit non-zero, so a slow report or a blown memory budget still passes. Every stated target should decide the exit status, and each one should be reported the same way as in the other benchmarks.

Right now the benchmark keeps a single bool `ok`. The only thing that clears it is `planWithoutDocScan`, which runs EXPLAIN with the parameter values written into the statement. It prints the plan, and if the plan holds "Seq Scan on doc_poz" or "Seq Scan on doc " it prints a FAIL line and returns false. Everything else goes through `std::printf` with the target written into the format string. The per-report median under 100 ms, the ledger time, the last-use list ratio of at most 1.3 against libpq and QTableView, the VmHWM peak under 600 MB, the 50,000-line partner ratio, and the two dblink steps under 3 s are all printed and never compared. The program ends with `return ok ? 0 : 1`, so a run can miss every timing target and still exit 0.

The other benchmarks are moving to a shared `bench::Targets` object built with the program's name. `check(name, value, op, limit)` and `ratio(name, ours, ref, op, limit)` both record and report a target, and `exitCode()` gives the result. I want this file to use the same object rather than grow its own comparisons. The alternative the code suggests is to write `ok = ok && median <= 100` at each print, as the tax beneficiaries benchmark used to do. That repeats the limit twice, once in the text and once in the test, and leaves each program formatting PASS and FAIL its own way. With one helper, the name, the operator and the limit appear once, and every target is reported in the same form.

`planWithoutDocScan` stops returning a bool. It takes the `Targets` and records the scan as a count: 1 when a document table is scanned, 0 otherwise, checked with "<=" against 0. It still prints the plan, because reading the plan when this check fails is the whole point. Its name and comment should still make sense after this. The comment's "false (printed)" wording no longer fits and needs rewording. The printed lines in `main` keep only the facts the targets don't carry, such as row counts, partners flagged and the peak before the list. The timings themselves move into the checks, which presumably print the measured value next to the limit.

There are a few details to get right. For the ratios I hand over the `shown`/`ref` and `ours`/`ref` vectors. My understanding is that `ratio` has an overload that takes the runs and compares their medians, the same `median()` the old printout used. That needs confirming in the helper before I rely on it. The dblink limits change from "3 s" to 3000 because the measurements are in ms. The peak is divided by 1024.0, so the comparison is done in floating point and is not truncated to whole megabytes. The operators must match the old text exactly: "<" for the 100 ms, 600 MB and 3 s limits, "<=" for the 1.3 ratios. A `DbError` still returns 1 from the catch, ahead of any target result.

Beyond this file, the debtor-post, CIF-verification and tax-beneficiary benchmarks are taking the same form. Any script or CI step that reads these programs' output for "FAIL" or "target" text should be checked against whatever `Targets` prints now. The usage comment at the top of the file may still be worth a look in case it mentions the old exit behaviour.

A test should pin down the exit status. With all targets met the program exits 0. With one timing check over its limit, or a plan that scans `doc`, it exits non-zero. An exception still gives 1. The report should show one line per target, with its name, value, operator and limit.